The parameter-encoding tests carry their own private copy of how a command's framing looks on the wire, and that copy can drift from the framing the other wire tests expect. The helper that encodes a connection's bound set also has an optional status out-parameter that no caller appears to need, and the LOB test mixes expected-first and actual-first assertion order. I want these tests to use one shared description of the command framing and a leaner helper, with the same bytes checked as today, so a change to the command layout is made once and failures read consistently.

Right now the file defines command_bytes, which builds the command "X" as a '?' tag, a 32-bit 1, the name as two raw bytes, then the 32-bit parameter header. encode_bound sends that command, calls send_params on the connection's bound set, flushes, checks that the sent bytes begin with command_bytes(header), and returns what follows. It also takes an optional int* status that receives the send_params result. LobOfTwoFullChunks uses command_bytes(1) only to learn how long the command prefix is, so it can find the 10-byte positional head and the LOB payload behind it.

Building command framing by hand per test file duplicates knowledge that belongs with the shared wire helpers. I'll switch to command_message("X", header), a builder parameterised by command name rather than hard-wired to "X", and delete the local command_bytes. In the LOB test I'll keep only the prefix length as head, since the command bytes themselves are never compared there. The status parameter of encode_bound goes away; the LOB test needs a status, but it runs sendCommand_n and the LOB send itself on a writer thread and captures status there, so it never used encode_bound's out-parameter. I still need to check that no other caller in the file passes a status before dropping it.

The prefix check in encode_bound currently issues EXPECT_GE on the sizes and then, regardless of the result, runs std::equal over the command's length starting at wire.begin(), which would read past a short wire. Folding both into one EXPECT_TRUE with && means the comparison only runs when the wire is long enough. I'm keeping the check non-fatal as it is today, so its scope stays the same. While in the LOB test, I'll put the expected value first in its EXPECT_EQ and ASSERT_EQ calls, matching the memcmp check that already reads that way.

Nothing about the encoding itself changes, so the tests should pin the same bytes as before: the prefix must still match exactly, the positional head for the LOB must still equal positional(1, 34) followed by the 2 * LOB_CHUNK_SIZE length, the payload must match lob_pattern, the LOB must end on its last chunk, and nothing may remain unsent. The related binding tests elsewhere are being folded together in the same spirit, so that the same name bound twice appending a second slot and clearing keeping output slots are covered by one test instead of two.